The dialog interface and the translator still carry names borrowed from an older Delphi/VCL style, some of them German: MyMessageDlg, InputQuery, PasswordQuery, mtConfirmation, mbYes, mrCancel, SpracheStarten, Uebersetzen. They don't match the rest of the Qt/C++ code, and they are hard to read for anyone who doesn't know that background. I want these to have plain, descriptive English names across the codebase, with unchanged behaviour. That includes the screenshot tool, which subclasses Dialogs with scripted answers and starts the translator for each language. Every implementation and caller has to keep compiling and keep answering dialogs exactly as it does now.

The screenshot program defines ScriptedDialogs, a subclass of Dialogs. It overrides MyMessageDlg, which calls the optional question callback or else logs to stderr and returns mrCancel. It also overrides InputQuery, which pulls from the answers queue, and PasswordQuery, which always refuses. Around those, several shooting routines build an AppContext and call dm.translator().SpracheStarten with a language code. These are shootReadout, shootReportPage, eachFlockOverview, shootMaintenance, and the section in main that loops over "de" and "en" for the upload-settings and phone-view windows. shootReadout also installs a lambda that answers the five-minute clock question with mrNo. For other questions it returns mrAll when mbAll is offered, otherwise mrYes or mrOk depending on mbYes.

This file isn't broken in its own right. The cause is the rename in the Dialogs header and the Translator class. The pure virtuals become messageBox, askText and askPassword. DlgType becomes MessageKind, the mb* buttons become YesButton, AllButton and so on, the mr* results become AnsweredYes, AnsweredNo, AnsweredAll, AnsweredOk and AnsweredCancel, and SpracheStarten becomes startLanguage. Since the overrides carry `override`, any leftover old name fails to compile. That's useful: the compiler lists every spot I miss.

I could keep the old names as deprecated aliases, through inline forwarding virtuals or enum synonyms, so subclasses migrate gradually. I'm not doing that. The subclasses are internal, among them this one and the bench tool's BenchDialogs. With forwarding virtuals, a subclass that overrides only the old name would silently stop being called once callers use the new one. A hard rename avoids that two-name hazard. The numeric values of the enums stay identical: AnsweredAll is 12, AnsweredCancel is 2, and the flag bits don't move. Anything that casts to int, as this lambda does, behaves exactly as before.

The semantics here must not drift. The fallback without a callback must still return the cancel result. askText must still dequeue one answer and return true, or false when the queue is empty. askPassword still returns false. The lambda keeps its order of checks. The clock question is matched first, through dm.tr on the German source text, and that string stays German because it is the translation key. After that comes the All check, then Yes versus Ok. The buttons.testFlag calls keep working because Buttons is still a Q_DECLARE_FLAGS over Button. The unqualified names inside the override body resolve through the class scope as before.

Beyond this file, every other Dialogs subclass and every caller of the convenience helpers has to move. Those helpers are MyMessageDlgYN, which becomes askYesNo, and MyMessageDlgOK, which becomes inform. askDestructive's default now forwards to messageBox, and typeCaption and resultOf map the new enumerators. The CLI's speak and tr helpers call startLanguage and translate. I'll grep the whole tree for MyMessageDlg, InputQuery, PasswordQuery, SpracheStarten, Uebersetzen and the mb, mr and mt prefixes, comments included, so nothing refers to the old vocabulary.

For verification, a clean build of all targets is the main check, since the missed overrides surface there. Beyond that, the screenshot run should produce the same images. It would be worth a small test pinning resultOf for each button against the expected result values, and askYesNo returning AnsweredYes or AnsweredNo from a scripted subclass. That would show the renamed enums kept their numbers and mappings.